The picture can now show the lens formula over the scene, toggled from the picture's menu. The choice is forgotten between runs, so users have to turn it on again each time. It should be kept in the user's preferences beside the zoom. When nothing is kept, it should start off.

This file already keeps the zoom in the user's QSettings under "picture/zoom". UserZoomMemory returns load and save functions, and the window calls them through its environment. The formula toggle needs the same kind of pairing: a bool load and save stored under a sibling key, "picture/formula". The header declares the FormulaMemory struct, and main wires UserFormulaMemory into the environment, so here I only supply the settings-backed functions. Keeping the same shape as the zoom keeps the window testable, since a test can hand it fake functions.

The edge case is reading the value back. Depending on the settings backend, a bool may come back as a real bool or as a string. I accept a QVariant of type Bool as is. Otherwise I compare the value's string to "true", so a missing or garbage value means off. A test should pin that a missing key gives false, that a saved true round-trips, and that odd stored text reads as false.